When focus leaves an analysis row's answer or analysis field for another row or another control, the row often stays marked current. A row should count as current only while the keyboard focus is inside it. Otherwise the highlight and any current-row handling point at the wrong row.

On FocusOut from edSvar or edAnalyse, the filter keeps the row current if isAncestorOf(focusWidget() ? focusWidget() : this) holds. focusWidget() is the row's own remembered focus child, not the widget that has just taken focus. That child is probably still the editor that lost focus, so the test stays true and SetCurrent(false) rarely fires. When it is null, the fallback asks whether the row is its own ancestor, which is always true. So the check does not track where focus actually went.

By the time FocusOut arrives, focus has already moved. QApplication::focusWidget() therefore names the new holder. I keep the row current only when that widget exists and the row is its ancestor. If no widget has focus, for example when focus goes to another window, the row probably stops being current, and that looks acceptable. I also need to add the QApplication include and a short comment. A test should tab from one row's edSvar to another row's editor and expect the first row to be no longer current. It should also move between edSvar and edAnalyse within a row and expect the row to stay current.